When a host suspends and resumes the plug-in (releaseResources followed by prepareToPlay, sometimes at a different sample rate) on one thread, the plug-in can deadlock. This happens if another thread is changing programs or A/B state, automation is running, and the audio thread keeps playing under the callback lock. prepareToPlay asks whether an editor is open while it holds the callback lock. JUCE's editor lock, combined with an editor that takes the callback lock while being built, makes that unsafe. Resuming must never hang, and the plug-in must end prepared at the last requested rate.

In prepareToPlay, the engine rebuild runs inside a scope that holds the callback lock and a delivery gate. Inside that scope it reserves the float entry buffer, records preparedWithEditorOpen from getActiveEditor(), then runs prepareDsp and sets prepared. getActiveEditor goes through JUCE's editor lock. JUCE builds an editor while holding that lock, and an editor may take the callback lock during construction. So one thread can hold the editor lock and want the callback lock while the other holds the callback lock and wants the editor lock. That is a lock-order inversion.

The fix I prefer is to read getActiveEditor before entering the locked scope and store preparedWithEditorOpen there. I leave the reservation and prepareDsp under the locks. The flag is only a snapshot of whether an editor existed at prepare time, so taking it a moment earlier changes nothing it means. Nesting the locks the other way round, or taking the editor lock everywhere first, would be more invasive and still brittle. I'll put a comment at that spot explaining the ordering so nobody moves the read back inside. The early-return path above should still skip the store, since the read sits after that check.

The test should reproduce the host's threading. One thread repeatedly calls releaseResources, setRateAndBufferSizeDetails and prepareToPlay across 44100, 48000 and 96000 for 60 rounds. A second thread cycles setCurrentProgram below firstUserSlot and flips selectA/selectB. A third automates knee through setValueFromHost. The audio thread takes getCallbackLock and processes only when not suspended. At the end the test must see isPrepared true and getCurrentSampleRate equal to rates[59 % 3]. This scenario has no editor, so it pins the general concurrency against program changes and automation rather than the editor path itself.